Resuming a day's quote log is slower than it should be. A resumed day appends some 1,440 point rows at once. Each one costs an out-of-line call, a formatted "HH:MM" label and, for its time, a call to mktime, which reads the zone again every time. That is a file system call where no TZ is set. I want a resumed day to load noticeably faster. The rows it produces must stay the same: the same cells, the same numbers and the same reuse of the source text, and the same quote times in every zone and season.

Today AppendQuotePointRow is only declared in this header. It builds a row in place at the end of `rows` from the time, the four prices and an optional PointRowSource. The work is probably done in a source file next to QuotePointRow, so every one of the roughly 1,440 rows of a resumed day pays for a call that cannot be inlined. The label is probably built through general "%02d:%02d" formatting. PriceText::Text is also an ordinary member, so each cell's view may cost a call of its own.

I plan to keep the row logic in one place, a template that hands the cells and numbers to a callable. I mark it always_inline and define AppendQuotePointRow inline below it, with a lambda that calls emplace_back on `rows`. QuotePointRow can probably go through the same template and build its row by value. That part still needs a look in the source file, along with whether PointRow has the two constructors the lambda relies on: one taking the enclosing text, the cells and the values, and one taking only the cells and the values. I also make PriceText::Text always_inline so that the four views are built inline.

The template keeps the existing rules. A high or low whose Number() is 0 falls back to last. The comparison is on the number as the record holds it, so a high of 0.001 still counts as known and shows "0.00". The values are the hour, as a double, followed by the four prices. For the usual case I write the five label characters directly. This is valid only when the hour and minute both lie between 0 and 99. Anything outside that range, including the unknown time -1:-1, goes to a separate out-of-line UnusualPointLabel, which still needs defining. Negative numbers or numbers over 99 would produce garbage digits if written directly.

The source text is reused only when the source's label equals the new label and all four prices are Borrowed(). The row is then made within `source->text`, which keeps it pointing into the text it came from. I compare the label character by character rather than as a word: a word load straight after storing the digits would stall on the store. The header now needs `<initializer_list>`.

The other part of the cost is HourStart. mktime re-reads the zone on every call. I plan to compute the instant as a UTC day number times 86400 plus the hour times 3600, then take the zone's tm_gmtoff 15 hours before and after that instant. If the two offsets agree, no clock change is near, and I subtract the offset and confirm with localtime_r that the result breaks down to that exact date, hour, minute 0 and second 0. In every other case mktime decides, as it does now. The 15-hour window lies beyond any zone's offset. Checking the answer with localtime_r guards odd cases such as Apia's skipped day.

A test should pin down that row times equal mktime's answer in every season for New York, Berlin, Tokyo, Lord Howe (half-hour changes), Apia, São Paulo and Tehran. It should take only hours that exist exactly once, and it should vary the minute. The existing resumed-row tests still check that the cells match a refresh, for example "09:30" and "0.00".